The "Estatísticas de Colunagem" button on the Colunagem tab is permanently disabled, so users cannot open column statistics from there. Clicking it should open a statistics window over the document's results file. That window should be pre-selected from the game's restriction settings and should not block the main window.

Today the Colunagem tab builds the BEstatisticas button only as a placeholder. It calls setEnabled(false), and a comment says the statistics window does not exist yet. The tab keeps just the Restricoes pointer taken from the Documento in its constructor, so it has no way back to the document's results. Now that TEstatisticas is available, I'll enable the button and connect clicked to a new public slot, BEstatisticasClick. The slot calls TEstatisticas::Abre with m_documento->resultados(), m_restricoes, Configuracoes::Caminho() and window() as parent.

To make that work, the tab has to store the Documento*. I'll add m_documento and initialise it in the member list before m_restricoes, matching the declaration order. Each click opens another window rather than reusing one. That is fine because every window reads the same results file. A test should check that the button is enabled and that clicking it opens a window seeded from the current restrictions.